The modifier-key tests no longer build because the program test fixture now takes a new project-row type. It puts notes right after hours and comes with the broader move off the old dataset layer. These tests still need to seed a single project and keep checking that modified keys never type into the header or dialog boxes.

Both tests currently build their fixture from a six-field row: id, title, hours, then priority and complexity both 1, and empty notes. The fixture constructor now takes the new row type, which orders its fields as id, title, hours, notes, then the two integers. Other tests, such as the grid and list ones, have been reordered to match, for example {2, "Alpha", 10, "a", 2, 3}. Left as is, the old brace list would put integers where notes go, so it has to change.

I could reorder it to {1, "Alpha", 4, "", 1, 1}. But these tests do not depend on priority, complexity or notes. They only need one row so the header and the details dialog have something to show. So I shorten the list to id, title and hours and let the remaining fields take their defaults. That assumes the new row type gives defaults for the trailing members, probably empty notes and 1 for the integers, and I still need to check that in its declaration. The assertions stay as they are: after each modified keystroke, no text appears in the title, period, hours or other boxes.